When a process that started embedded database servers exits, the servers are stopped with the same blocking stop an owner uses. Half-open connections from the exiting process can keep a server from finishing its shutdown, so the exit can stall for a long time. Stopping at exit should wait only briefly, and an owner's stop should still wait until the server is gone.

Today the header exposes a free stop_all_embedded_servers(), described as stopping every server this process started and also run at exit, and a parameterless stop() on the server handle. Both stop the same way. That is right for an owner releasing a server, who needs it fully gone. It is wrong for a process about to exit, which may still hold half-open connections to its server: a fast shutdown waits for those, so the exit blocks. I want two stop behaviours. An owner's stop waits for exit, first with a fast shutdown and then an immediate one, at most 40 s. An exiting process waits at most 2 s and leaves the server to finish on its own once the connections close.

I'll add a StopMode enum with Release and Exit and give stop() a mode parameter that defaults to Release, so existing callers and the destructor keep the owner behaviour. stop() stays idempotent. stop_all_embedded_servers leaves the public header. The at-exit path probably moves inside the implementation and calls stop with Exit, so callers of the removed function need a look. A test should check that a Release stop returns only once the pid is gone, and that an Exit stop with a connection still open returns within about 2 s.